Resource bounds checks stop at the end of the file instead of at the end of the resource section's raw data. When another section follows, such as relocations or a signature, a resource's data or directory entries can run into that section's bytes and are accepted as resource content. Reads should stay inside the resource section's raw data and inside the file.

ResourceSection::Span() is the number of bytes from Start() to the end of the view, and RvaToFilePosition only requires that the bytes lie in the view. If the resources are the last section in the file, that limit is the same as the section's limit. Once another section follows, a data size or offset that runs past SizeOfRawData still passes, and the caller gets bytes from the next section. So span_ has to be the smaller of the raw data left from Start() and the view left from Start(). A truncated file must still be limited by the view, and the degenerate case where Span() is 0 must stay as it is. I still need to check where span_ is computed, and whether ResourceDir's entry reads use Span() so that they get the tighter limit too.

For the tests, the layout needs a section after the resources, so that the section end and the file end are different. The tests should pin down each bound exactly. Data that ends exactly at the section's end is returned. One byte more raises "ResourceSection::RvaToFilePosition". A data entry that ends at the section's end still works. One byte more raises the error from ResourceDir::GetResourceData. A file cut one byte inside the data should still fail.